The page-count cache keeps one database row per file, keyed by folder and name, each with its own "seen" day. Loading a folder means reading many rows, and saving one means writing many. I want each folder stored as one row holding all of its files' entries, read and replaced as a whole. Entries that go unseen long enough should still age out. A cache file in the current layout should be set aside, not trusted. A folder row whose contents are cut short, garbled or padded should count as no row, just like an altered entry does today.

Today the database has an `entries` table with a `result` blob and a `seen` column per file, plus `folders` and `pruned` tables. The tests reach into that layout. The name/version mismatch case rewrites `entries.result` directly. The "entry altered" damage case alters `result`. The aging helper shifts `seen` in both `entries` and `folders`. The probe that waits for the window's first write counts rows in `entries`. All of these have to follow the data into `folders`.

I am choosing one packed value per folder, not a trimmed per-file table, because the cache is used a folder at a time: `load` fills a whole `Folder`, and `write` takes a batch. One row means one read and one replace. Each entry's day is stored as an offset from the row's stamp, so pruning stale entries inside a folder happens as `write` rebuilds the row with `keepDays`. `load` filters with `oldestDay`, and `prune` only removes whole folders. This is why the aging helper only needs to move `folders.seen` and `pruned.day`. Moving a row's stamp carries its entries' days with it. The rest of that test should still hold under the new layout, but I'll check it after the change. Because `write` replaces the whole row, it has to merge with whatever the other program wrote since the row was read. Otherwise the window and brimfold-count would undo each other's work.

The format changes, so the schema version moves up. The old "newer version" case at 2 becomes the current version. I add a case for the previous version, 1, and expect that file to be moved aside like other damage. I move the newer-version case to 3.

The packed bytes bring new ways to be broken. A row can end in the middle of an entry. A length prefix can claim far more bytes than exist. There can be leftover bytes after the last entry. The decoder must reject all three and return nothing, without overreading, and `load` should then treat the folder as having no row. That matches the existing "entry altered" expectation of false: the file is kept, and that data is just not trusted. I'll add rows for cutting three bytes off the end, overwriting the first four bytes with a huge little-endian length, and appending a zero byte. I'll keep the string-replace alteration, now applied to `folders.entries`.

For the name/version mismatch case, the test needs to build a valid row that holds one mis-stamped record. Building it through the database class's own static packer, stamped day 0 with entry offset 0, keeps the test honest about the format without copying the encoder. The assertion stays the same: such an entry is recounted, not used. Other callers of `load` and `write` will need the new day arguments, and they still need a look.